At startup, a start dialog lets the user open a class. Two things are wrong. If the user cancels opening a class, the startup flow cannot tell that nothing was opened. If the program is told to end while startup is still running, the start dialog can still appear or keep going. Startup should react correctly to both cases, and it should not clash with another dialog that is already open.

At the moment FilerAabnKlasseClick returns void. Whatever drives the startup sequence, probably something tied to startTimer_, has no way to learn whether a class was really opened or the user backed out. I want it to return bool, true when a class was opened, so the caller can choose whether to show the start dialog again or move on. Every call site has to be checked. The ones that are plain menu handlers can ignore the result.

The other gap is the exit path. closing_ is set once the window is actually closing. An end request can come earlier, for example from customEvent, while a modal dialog is still up. For that case I'll keep a separate endRequested_ flag and not overload closing_, so the two states stay apart. When another dialog is active, the start dialog should wait kStartDialogRetryMs and then try again, rather than stacking on top of it. Tests should check three things: a cancelled open returns false; a requested end stops the start dialog from reappearing; the start dialog retries while another dialog is open.